The Python package keeps the set of validation profiles in two places. The core's table lives in the _orlune extension, but orlune._enums defines ValidationProfile on its own, so the two can drift apart. The extension should publish the core's profile and rule catalogue, and orlune._enums should build its enums from it. Today that cannot work: _orlune imports orlune._enums while it is still loading, so the two would import each other in a cycle. Importing orlune, profile parsing and the enum-valued getters must keep working.

Right now `module_exec` calls `look_up_enums` before anything else. It imports "orlune._enums" and stores ValidationProfile and FailureCategory in the module state, and any failure aborts the import. That only works because the package imports orlune._enums first. Once orlune._enums reads the profile table out of _orlune, the eager lookup becomes a cycle. So I am dropping it from `module_exec`, registering the catalogue alongside the other types (its class goes in `rule_info_type`), and fetching the enum classes the first time they are needed. I also have to add `rule_info_type` to `each_reference` so that traverse and clear cover it.

Fetching lazily changes what a null slot means. Today `enum_member` treats a null class as "the module has been cleared". After this change, null will usually just mean "not looked up yet". So `module_clear` has to set an explicit `cleared` flag, and the lookup should raise the existing RuntimeError when that flag is set instead of re-importing during shutdown. The import can run other Python code and let another thread fill the slot first. The lookup should therefore re-check the slot afterwards and drop its own reference if the slot is already set, so nothing leaks.

The lookup now writes to the state, so `convert_profile` and its callers in the calls code need a non-const `ModuleState`. `convert_profile` currently treats a missing class as "not an instance". It should call the lazy lookup instead and propagate a failure. Tests should pin down that importing orlune succeeds. They should check that `parse_profile` accepts both a string and a ValidationProfile member before any report has been produced. They should check that the report's profile getter and each failure's category getter return enum members. The catalogue should be reachable from the module.